A league cannot choose whether the computer picks for a team when its pick clock runs out, and that choice cannot be seen or changed from the command line. Leagues need it as a stored setting, shown and set with `vork-cli settings LEAGUE --auto-pick on|off`, and it never applies to an auction draft.

The header declares LeagueSettings, which saves the league-info values, and loadProgramValues, which copies program-wide values from the league database into League. Auto-pick is not among those values. I am adding an auto_pick column through a schema step (version 2, default 0, so older leagues come up off). loadProgramValues then reads it into league.autoPick. A read-only file in the old layout lacks the column, so the missing value has to read as off. The comment listing what loadProgramValues loads also needs auto-pick added.

The CLI sets only this one flag. Routing it through save(Values&) would mean filling in every other field, so I am giving LeagueSettings a small setAutoPick(bool) that updates the first league-info row. The command refuses "on" when auctionStyle is set and reloads the program values afterwards. Tests should cover four things: the flag round-trips through show and set, a value other than on or off is a usage error, the auction refusal appears with its exact message, and the screen checkbox saves and is disabled for auctions.